The end-to-end conversion benchmark only ever converts one kind of model: small 4–16 vertex faces from GenerateModel, chopped into groups, flat or nested 20 levels deep. Peak memory is measured for that flat layout alone. We want the conversion timed and its peak memory measured for each of the generator's model shapes at 1.6M triangles. The current mix should stay at the smaller sizes as well, flat and deep, so that linear growth stays visible. Results should report triangles per second of wall time and byte sizes in readable units, so that shapes can be compared fairly against the throughput goal.

Today the benchmark builds its own geometry. FilesFor calls sk::GenerateModel with faces of 4 to 16 vertices. It counts triangles with a local Triangles helper, makes one correction to the face count to land near the target, and writes two files. Arrange produces them: one spreads the faces over top-level groups of kFacesPerGroup faces, and the other first builds a chain of kDeepLevels - 1 nested groups. ConvertFlat and ConvertDeep time those files, the two listening variants repeat them with notices on, and PeakMemory forks a fresh process with --convert-once on the flat file only. Every measurement sees one geometry, so we cannot tell how large faces, instancing or mixed content change the cost.

The generator side now offers sk::GenerateShape(shape, target, depth), sk::PlacedTriangles, sk::ShapeName and the ModelShape values Quads, Large, Nested and Mixed. The Loader test already checks that each shape opens and round-trips. The benchmark should use that single source of shapes instead of keeping its own arrangement code. I could keep Arrange and add more branches, but then the benchmark and modelgen would describe different models, and the triangle count would ignore instancing. PlacedTriangles counts placed geometry, which is the honest denominator for a rate. So Triangles, Arrange, kFacesPerGroup and the two-path ModelFiles all go. A single ModelFile with one path and a triangle count replaces them. I keep kDeepLevels, and the deep runs pass kDeepLevels - 1 as the depth. The old code also added 19 levels below the top entity, so I take GenerateShape's depth to count the nested group levels above the leaf groups. That is probably what it means, but I should check it.

The cache becomes keyed by a tuple of shape, target and depth, so that deep and flat files of the same size do not collide. The file name carries the shape name, the depth and the target. Convert becomes one function taking shape, depth and listening, registered with BENCHMARK_CAPTURE so that each run is named by shape. Quads, large and nested run at 1600000 only. Mixed and deep run at 100000, 400000 and 1600000 to keep the linearity check. The listening pair stays at 100000 and 400000, as before. A shared Timing applier keeps milliseconds and MinTime(2) and adds UseRealTime. The goal is triangles per wall second, and conversion may use other threads, so CPU time would mislead. triangles_per_s is a kIsRate counter over triangles times iterations.

PeakMemory takes a shape and runs once per shape at 1.6M through an Once applier with Iterations(1). Its counters switch from hand-divided MiB values to raw bytes with OneK::kIs1024, so the reporter picks the units. It also reports triangles, and peak_per_zvs stays a plain ratio. Because peakKb is now multiplied by 1024 instead of divided, and the zvs size is no longer divided by 1024 * 1024, the ratio is unchanged.

One edge case: Nested never places its top assembly fewer than once, so its placed count can overshoot a small target. At 1.6M that should not matter, but the triangles counter reports what was actually placed, not the requested target, so rates stay correct. The header comment must describe the new layout, and tuple needs including for the key.

The correctness of the shapes themselves belongs in the Loader test, which checks name round-trips and that each small shape loads with the same PlacedTriangles. For the benchmark I only need every registered case to build its file, convert with result 0 and report nonzero triangles. A short run with a filter can confirm this.